The window conformance suite has no way to close a window with its close button, which matters most while a box is up. A new test about deleting the source after a split needs that. Tests are also all named "window" whatever the driver, so a failure does not say which window broke.

In this fake driver, click and postClick forward to window_, but nothing forwards a close. The suite's new test needs each driver to close the window, and it may do so from within Reply::whileUp while a box is up. So I am adding closeWindow as a pure virtual on WindowDriver. Here it calls window_.destroyed(), which closes the window before the call returns, as the interface requires. Qt closes the window handle. Win32 sends WM_CLOSE rather than posting it, so the call returns only once the window is down.

The naming gets fixed at the same time. driverName returns "window" for every suite, so a CTest failure hides which driver failed. I want the window's name in the test name. A small functor holding a string, NamedAfter{"Fake"}, lets each instantiation pass its own name. A separate function per driver would do the same job with more code.